When the grid is shown in a zoomed window (for example at 1.5× or 1.75× display scale), its frequency labels such as "440 Hz" look soft. They appear enlarged from a lower-resolution picture instead of drawn at the window's own resolution. The labels should be as crisp as text drawn directly at that scale, so the display reads cleanly on scaled and high-density screens.

The grid paints by blitting a prepared image. An existing test pins that down as PaintIsABlitOfTheImage, and I want to keep it. The blurriness probably comes from that image being built at 1× and then stretched by the graphics context's scale when it is blitted, so glyph edges get resampled. The fix likely means building the image at the scale the window is painting at, while paint stays a blit. Drawing the text live on every paint would also be sharp, but it would give up the blit that the existing test protects. I still need to check where the grid learns the current scale and rebuild the image when the scale changes.

The test should compare pixels against a ground truth, not just look at the result. I render the grid at 1.5 and at 1.75, since 1.75 is a fractional factor that shows rounding errors. For each, I build a reference image of the same size. It uses a scale transform, the same top-to-bottom gradient over 300 units, the ink colour, a 10-point font, and "440 Hz" drawn top-left in the box at 357, 0, 100 by 12. Inside the label region, the scaled rectangle at 360, 1, 30 by 10, every pixel must match the reference within a tolerance of 3, and I expect zero differing pixels. I also save a 1.5× PNG so the result can be looked at by eye.